The text label's tag attributes and the save dialog's integer parameters are each parsed by their own copy of the same integer-reading logic, and the two copies already differ in how they bound their scan. I want one shared integer reader that both use, so their behaviour matches and stays matched.

Today the text label file has a local `IntegerValue`, and `TUnivSaveDialog::ExtractParamAsInt` carries its own inline loop. Both skip blanks, take one optional sign, then accumulate decimal digits in a `Cardinal` that wraps, and negate with `0u - V`. The dialog's copy stops skipping blanks one character early ("never past the last character"). It then reads `Value[I]` for the sign without checking that `I` is in range, which depends on `Value` never being empty there. The label's copy checks bounds at every step. Either way, this is duplicated logic that can drift further apart.

I'll add a bounds-checked version next to `ScanNumberString` in the shared number-text unit and declare it in its header. Both callers will use it, and the label's private copy goes away. For blank-only input both copies already return 0, so I expect no change in results. The dialog's source still needs a look to confirm it includes that header.

Tests should cover:
- leading blanks
- "-" and "+"
- digits followed by other text
- an empty string and a lone sign, both giving 0
- values past 32 bits wrapping rather than saturating